Registering a trigger under a name that already holds a stored handle overwrites the handle but leaves the old registration active. That orphaned registration keeps firing and can no longer be found or cleared. Registering a name again should replace the earlier registration, leaving at most one per name.

Today register_trigger completes the trigger, registers it with the device and stores the returned handle under the name. That read-register-write runs while the name's registration mutex is held. If a 4-byte handle was already stored there, it is simply overwritten. The old registration stays live on the device with nothing pointing to it. The header comment already worries about registrations nobody can find, since an unstorable handle is cleared at once. An overwritten handle is the same leak, so the fix is to clear the previously stored registration as part of the same locked step.

Clearing before registering would leave the name without a trigger if the new registration fails. Clearing the old handle only after the new one is stored keeps the current behaviour on failure. A stale or already-gone old handle should not make the call fail. The file comment and the register_trigger doc need to state the replacement. A test should register one name twice and check that only the second registration remains. It should also check that a failed re-registration keeps the first one.